The recovery journal has no reliable way to tell whether the session changed since it last looked. Commands notify the window, but edits the window writes straight into the form notify no one. Every change of either kind should be countable, so the journal only rewrites when something may have changed.

Today Session exposes Notify, which forwards a Change to the one listener if one is set, and nothing else records that a change happened. Edits the user types directly into a form field are stored by the window without going through a command, so they never reach Notify at all. A journal polling the session therefore cannot distinguish "nothing happened" from "the form was typed into". I'll add a monotonically increasing counter, EditCount, bumped on every Notify whether or not a listener is installed, plus a NoteFormEdited call the window makes after writing into the form. Notify is const, so the counter must be mutable. A counter beats a dirty flag because several observers can each remember the value they last saw without resetting shared state. A 64-bit unsigned type means wraparound is practically irrelevant.

I also need to include cstdint and declare and define NoteFormEdited beside the other session commands. The window's direct-edit paths probably still need a look so each one calls it. Tests should check that Notify increments the count even with no listener, that NoteFormEdited increments it without invoking the listener, and that a command like SetUserName increments it.